The app download call does not reliably reject a mode field that holds a byte pattern matching no defined mode, for example every byte set to 0xFF. Since callers fill that struct themselves, such a value can arrive. It should fail with KV_APP_DOWNLOAD_PARAM_INVALID, exactly like mode 2 or a null url, and never be taken as HTTP or FTP. The bad-arguments test should cover this case.

Today app_download checks `p->mod >= KV_APP_DOWNLOAD_MAX` and later sets `ftp` from `p->mod == KV_APP_DOWNLOAD_FTP_MOD`. Both read the field as the enum type. If the stored bits are outside the enum's range, that read is undefined in C++, and the compiler may assume the value is a valid mode. It can then fold the bounds check away or let a garbage value act as HTTP. The sound fix is never to read the field as an enum. I will take its raw bytes as an integer once, at the top, and use that copy everywhere. A range check stays risky even on the integer, because it relies on how the enumerators are numbered. So I will accept only the values of KV_APP_DOWNLOAD_HTTP_MOD and KV_APP_DOWNLOAD_FTP_MOD, compared as raw integers, and reject everything else.

One edge case is a null `p`: the raw read must not touch `p->mod` in that case, so I guard it and let the existing null check return first. The `ftp` flag has to come from the same integer copy, not from a second read of the field. In the test, I will memset `d.mod` to 0xFF across its full size, call kAPI_AppDownload, and expect KV_APP_DOWNLOAD_PARAM_INVALID. That sits next to the mode 2 case, which must keep giving the same result.